The code doesn't match the project's formatting style. Some lines exceed the column limit, and some expression wraps don't follow the configured style, such as long test assertions, assignments and braced initializers. A formatter check or a clean reformat produces noise. Bring the code into conformance with no change in behaviour.

In this test, the EXPECT_TRUE that checks the report description contains the original file's name is one long line, probably past the column limit. The other touched sources show the same kind of drift. Assignments and binary operators wrap with the operator at the end of the line, not at the start of the continuation. Braced initializers and call arguments pack several arguments per line, or break where the formatter would not. I'll let the formatter's rules decide each wrap rather than hand-tune them. That way, running the tool again leaves the files unchanged.

The edit here only breaks the line after the opening parenthesis of EXPECT_TRUE. The condition, the streamed description message, the expected statement numbers 106 and 102, and the other assertions all stay as they are. No new test is needed, because the existing suite should pass unchanged and a formatter dry run should report nothing.